The mesh lookup in the ink consumption window behaves like a bare combo box. In some styles it opens as a menu laid over the box that ignores how many rows should show. It has no column title, can be narrower than the mesh names, and typing a letter does not open the list or jump to a matching entry. The window also cannot tell that the user picked a different mesh and that the move has finished, so it cannot recalculate at the right moment.

Wanted: a titled one-column list under the box, ten rows high with none hidden behind the title, wide enough for the field's display width. A typed character should open the list and find the first entry starting with it. The window should get a single notice only when a pick really moves the data set to another row, and not when the pick is refused or leaves the entry the same.

Today the LookupComboBox constructor only connects activated to pick(). The popup is whatever QComboBox supplies by default: a plain list view whose placement depends on the style. Some styles open it as a menu centred on the current item and ignore maxVisibleItems. pick() refuses to act while m_syncing is set, when the data set has no row, or when the index is negative. Otherwise it moves the data set with setCurrentRow inside Guard::run, then sets the box back to whatever row the data set actually reached. Nothing tells the owning window that a user pick happened or whether it took effect.

For the look, I'll give the box a QTableView as its view, with the vertical header hidden, the last section stretched, a grid, row selection and no horizontal scroll bar. That yields a single column under a horizontal header that can carry a title. setMaxVisibleItems(ListRows) fixes the height at ten rows. A style sheet with combobox-popup: 0 forces the drop-down form in every style. The title goes onto the model as a horizontal header label. The combo's model is probably a QStandardItemModel, but I cast and skip the label if it isn't one. Whether fill() keeps that label when it reloads the items still needs a look. The width is given in average characters, matching the data set field's display width, and is turned into pixels only when the popup opens, so the font in use counts.

Sizing happens in showPopup(). Before calling the base, I set the row height from the font and give the table a minimum width. That minimum is the larger of the box width and the character width plus frames and the vertical scroll bar. The base then sizes its container for the rows alone and leaves out the header, so the last row would need scrolling. After it returns, I compute the header height plus min(count, ListRows) rows plus frames, and compare that with the table's height. If more room is needed, I grow the container downwards while the screen's available geometry allows, otherwise upwards. Then I scroll back to the current index. A fit already large enough returns early. If there is no screen, the container grows downwards.

Typing is handled in keyPressEvent. A printable character without Ctrl or Alt, in a non-empty box, opens the popup and passes the text to the view's keyboardSearch. The base behaviour would probably change the entry without showing the list, which is not what is wanted. Every other key still goes to the base handler.

For the notification, I'll record the data set's row before the move and emit a new lookupChanged signal afterwards, only if the row differs. Reusing activated would not work: it fires for the unchanged entry and before the guarded move has been accepted or refused. The window's after-scroll also runs in the middle of the move. So a picking flag, readable through isPicking(), is held for the duration of the move, and an after-scroll handler can leave its follow-up to the signal. Both flags are restored by scoped rollbacks, so an exception inside Guard leaves nothing set.

Tests should cover these cases. Picking through the opened list with Return moves the data set and emits once. Picking the shown entry emits nothing, and a refused move emits nothing and shows the old row. A typed letter opens the list on the first match. With six meshes all rows and the title show, and the entries keep the database's order.